Form1 exposes three public std::function hooks: SendOwnBeacon, MakePositionBeaconDue and RenewAgwRegistration. They are assigned once in WireControls and only ever used by the TX setup window. Tests overwrite them, so they check the hooks and not real beacons. The TX window should act on the radio link and tick directly.

Right now WireControls assigns three public members. SendOwnBeacon wraps RadioLink().SendBeacon(false) in UnderWaitCursor. MakePositionBeaconDue calls tick_.ResetPositionBeacon(). RenewAgwRegistration forwards the call to RadioLink().RenewRegistration and ignores the digi flag. The TxWindow adapter only forwards to these hooks when they are set. The indirection has no other caller, and because the hooks are public, tests can swap them out. That hides whether a beacon really goes out on the next tick.

I'll have the TxWindow overrides do the work themselves. SendOwnBeacon shows the wait cursor, sends the beacon and restores the cursor. Once its only user is gone, UnderWaitCursor goes too. I'll drop the hooks and their declarations from the header.

The tests need a counting radio link installed through SetRadioLink. With it, they should check three things:
- manual TX sends exactly one beacon;
- after the OK with an interval set, the next RunTick sends a beacon, and the tick after that doesn't;
- after the switch, the next tick sends one again.

The renewal test should keep its check that a second OK clicked during the engine call is not taken as a second OK.